Passing "list" as the value of the pix_fmt or sample_fmt option should print the available pixel formats or sample formats, the way the command-line tool does. It should not try to set a format. Users need this to discover valid names without leaving the tool.

The dispatcher's SetOption already logs notices for some values: deprecated format names like pgmyuv, and a "Do nothing" message for benchmark. For pix_fmt, the value is probably run through a name lookup and stored in Options().FramePixFmt. I expect "list" either fails that lookup or gets logged as a refused value, and nothing useful is printed. The fix is to catch "list" for pix_fmt and sample_fmt before the lookup. In that case the handler prints a table and sets nothing. The pixel-format table gets a header starting "name nb_components nb_bits", followed by one line per format.

The test should check that FramePixFmt stays AV_PIX_FMT_NONE after the listing. It should check that the header is logged. It should also check that each entry shows up exactly once: one line matching "yuv420p " (the trailing space keeps yuv420p10le and similar names from matching) and one line matching "fltp". That guards against the table being printed twice or a line being repeated. The log helper needs a Matching method that returns the matching lines. This helper lives in another file and still needs checking.